After a write, if a file it wrote is edited by hand, the list rechecks the folders unasked. Edit ▸ Undo then no longer takes back the write the list still shows. Undo should keep following that write, asking only whether to undo over the edit.

Today the Undo action passes `results->model().report().journal` to `m_writer->undo`. That journal follows whatever report the model holds. When `showReport` runs with `again` set, because the folders were checked again unasked, the new report replaces the old one. Its journal is probably not the write's. Undo then either asks whether to undo some other write or does not target the write at all. I want the panel to remember the journal of the write whose folders it shows. So I set `m_shownWrite` only on a fresh report, the `!again` branch, and expose it through a read-only `shownWrite()` for the window's Undo lambda to use. I keep it separate from `m_lastWrite`, which stays the journal Undo takes back when the summary offers nothing else.

There is a second problem. Changes made while a job runs, including while Undo's question is open, can be seen by the folder watch after the job ends, and that triggers a stray recheck. So `ConfigWatch::hold` moves out of line, and releasing the hold re-stamps every watched folder as it stands then. A test should write, hand-edit b's config.xml, and wait for the "stale: 1 record changed" row. It should then press Ctrl+Z with a modal open during the question and check three things. Only one question, the "force " one, is asked. The edit is kept. The status reads "Undo: 1 config.xml file put back, 0 removed · 1 changed since, left alone…". Windows is skipped because the folders are not watched there.